Find as you type remembers where the typing started as a plain byte offset. If bytes are inserted or deleted before that place while the bar is open, the stored offset goes stale. This can happen through a script or through another window on the same document. The next character typed then searches from the wrong byte, and emptying the box sends the caret to the wrong place. The start point should stay on its byte as the document is edited.

Today the find bar keeps m_anchorPage together with a raw Rint64 m_anchor. It sets them in ShowBar, on focus-in, on the first incremental Find for a new page, and after each hit in ShowFindResult. Incremental Find searches from m_anchor, and on_EditFindValue_textEdited puts the caret back there when the box is emptied. Nothing moves that number when the document changes underneath. TFormEdit already has a search origin, but it is also just a stored integer. The page does keep moving positions, like selectionMarks, through PlacePagePosition with rule sets. So I'll make the search origin one of those, with rules of 0: it stays put on an insert exactly at it, and a delete cuts it. GetSearchOrigin falls back to the cursor if the position is gone.

On the bar side, m_anchor goes away and the page owns the position. SetAnchor records the page and calls SetSearchOrigin. SetAnchorAtCaret uses the selection start, or the caret when there is no selection, which removes the three copies of that expression. The existing anchor test can share a setup in which typing "ab" from 3 in "xxabcxxabd" finds 7. A new test then inserts four bytes at 0, types "d" and expects the hit at 11. It also empties the box and expects the caret at 7, which is the old 3 plus the four inserted bytes.